The compound-assignment statement classes define their per-operator `Run` and `Execute` bodies in the header, so every file that includes it compiles them again. These bodies should be defined once in the implementation file, and script behaviour must stay exactly the same.

Today `TfsCompoundAssignStmt::Run<kOp>()` is written inline in the class. It calls `RunLine()`, returns if `Prog()->Terminated()`, and otherwise calls `RunNoticed<kOp>()`. `TfsCompoundOpStmt<kOp>::Execute()` is also inline and just calls `Run<kOp>()`. I plan to turn both into declarations and move their bodies into the implementation file. They go above the explicit instantiations such as `template class TfsCompoundOpStmt<BinaryOp::Plus>;`. Instantiating the class pulls in `Execute`, and `Execute` in turn instantiates `Run<kOp>`. I leave `ExecuteNoticed` inline with `always_inline`, because a counting loop inlines it on the hot path. I also add a short comment to `RunNoticed` saying that it runs after the run-line notice and the stop check.

The main risk is a link failure. Every `BinaryOp` in use needs its own explicit instantiation in that file. I also need to check that nothing outside that file, for example another derived class, calls `Run<kOp>` directly. `Run` is protected, so probably nothing does. Tests should check that each compound operator still gives the same result. They should also check that a statement does nothing after the program has been terminated.